Study view links cannot open a session yet. Today any attempt is refused with a "sessionTypeProhibited" error, and a link session also cannot join its study. People who receive a study link therefore cannot view anything. Link requests should be checked, open a real session and reach the linked study.

Right now `openLinkSession` ignores its controller, query and output arguments and returns a forbidden result carrying the "sessionTypeProhibited" error. The companion `joinDataSource` simply returns a failure. This was a placeholder until link logins existed. The user path, `openUserSession`, already ends by handing the built session to `addSession`. The link path should do the same, so both session kinds are registered the same way. I don't want a separate registration step for links.

I'll put the link validation in a link-login unit, `loginByLink`, that fills `session` and `features` from the query. If it reports an error, I return that error unchanged, so callers still see why it was refused. Only on success do I call `addSession`. `joinDataSource` will forward to a matching study-join routine in the same unit. It also needs `findSourceNode` and `sourceListText`, so those move out of an anonymous namespace into shared node-request code. Tests should pin three things: a bad link yields the login error and registers no session, a good link registers one, and the join reaches the linked study.